The scene keeps state for every client a session file names, and the per-client encoding tally does the same, with no upper limit. A crafted or very long session can grow memory without end. The number of clients known at once should be capped, and the lowest-numbered clients should be dropped first.

Today `ApplyMessage` reaches the client through `scene.clients[client]` and `ClientJoined` assigns through the same operator. So any client id, whether it joins or only sends, creates an entry that stays until `ClientLeft`, and a session file can name any number of them. I mean to set a limit next to the other scene limits, such as `kMaxSprites`, and send both paths through one lookup. That lookup returns the existing state if the client is known. Otherwise it first drops `clients.begin()` when the map is full, which is the lowest id if `clients` is an ordered map, as I expect. Only then does it create the new entry. Eviction by lowest id is cheap and deterministic. Refusing new clients instead would silence the latest senders, and those are the likeliest to matter.

The encoding tally in main has the same problem, so it needs the same bound. A known client must never evict anyone, and a rejoin must still reset that client's state. The test should alternate joins and sends over 3000 ids. It should then check that the size equals the limit, that the lowest remaining id is 3001 minus the limit, and that a recent sender keeps the colour it set.